The statement wrapper has three methods that run a prepared statement to the end: forEachRow, fetchAll and execute. Each one carries its own copy of the same step loop, and each copy builds the "label: error text" message, resets the statement and throws DbError when a step fails. If one copy changes and the others do not, the methods will report or clean up errors differently. I want that step handling to live in one place, so all three keep stopping at the end, returning rows and failing in exactly the same way as they do today.

Today forEachRow, fetchAll and execute each run their own loop. It calls sqlite3_step, breaks on SQLITE_DONE and carries on with the row on SQLITE_ROW. Any other code formats m_label with errorText(m_db), calls resetAfterRun and throws DbError with that message. The message is built before the reset, which probably matters because the reset could change what the connection reports as its last error. So the shared version has to keep that order.

I'll add a private member, stepRow, next to resetAfterRun in the class declaration. It returns true on a row and false on done, and otherwise formats the message, resets and throws. Each caller then becomes a plain while loop over stepRow. I could have passed a per-row callback to a shared loop, since forEachRow already takes one. But fetchAll fills its column buffers inline, forEachRow wraps visit in its own try/catch, and execute does nothing with rows. A boolean step keeps each body where it is and avoids std::function overhead in fetchAll. In execute the loop body is empty, so I'll add a short comment saying any rows returned there are not wanted. Its resetAfterRun and the sqlite3_changes return after the loop stay as they are.

The cases to keep are these. A zero-row result returns false on the first step. A failure partway through the rows still resets before it throws. forEachRow's catch around visit is untouched, because stepRow only throws from the step itself. Tests should pin down an empty query, a multi-row fetchAll and forEachRow, an execute that changes rows and returns the count, and a failing step, such as a constraint violation, whose DbError message starts with the label. After that failure the same statement should bind and run again cleanly.